Opening a large NTFS volume cannot be cancelled. Once opening starts, it reads every MFT record before it returns, and on big disks or slow images that can take a long time. A caller that wants to give up, such as a user closing a window or cancelling a scan, has to wait it out. Opening should accept an optional stop signal from another thread and give up soon after it is raised. It should then report a distinct, describable open error so callers can tell a cancelled open from a damaged volume. Existing callers that pass nothing must behave as before.

Today `TNtfsVolume::open` reads the boot sector and then the MFT. It then calls `readCatalogue`, which returns void and walks every record from 0 to `FRecordCount` in chunks of about `kPassChunkBytes / recordSize` records before it reads the upcase table. That walk is the long part, and nothing inside it can end it early. The loop over chunks is the natural place to check for a stop request: it runs once per roughly a thousand records, so a relaxed load of an atomic flag there costs nothing and still responds within one chunk. Checking per record would gain little, and checking only before the catalogue would miss the case that matters.

I'll pass a `const std::atomic<bool>*` down, defaulting to null in `open` so current callers don't change. `readCatalogue` returns false when it sees the flag at the top of a chunk iteration, and `open` turns that into a new `TNtfsOpenError::stopped`, which then flows into the same failure handling as the other errors. The check sits before the chunk is read, so a flag raised before `open` is even called stops at the first iteration. A stopped read skips `readUpcase` and the root check. The enum gains a value, so whatever describes open errors needs a message for it, and any other switch over the enum probably needs a look.

A test should wrap a device so that it raises the flag after a set number of reads. For a few trigger points it should then check that `open` returns null with `stopped`, and that only a bounded number of extra reads happen after the flag rose. It should also confirm that an unstopped open of the same image takes many more reads, so the bound means something. Finally, a flag already set before the call must give `stopped`.